The small helper layer that the game logic and the tests use to read and write control text, give focus and size widgets mixes French and English names. Calls such as setTexte, texte, donnerFocus, setLargeur and setGauche sit next to English widget and Qt calls, so a reader has to switch languages to follow the code. The helper layer should read in English throughout: setText, text and giveFocus, and, for the size helpers, names that say they work in twips. Game behaviour, the French on-screen messages and game-domain names like Jeu and partie stay as they are.

Today AnnonceVictoire writes the win or loss messages into the nj and nombreordinateur controls with setTexte, moves focus to FIN with donnerFocus, and sets the eureka CRI text with setTexte again. The same French-named helpers appear in tourOrdinateur, tourJoueur, passerLaMain, clicJoueur and clicOrdinateur. The local elargir helper calls setLargeur and setGauche, and the test harness uses virdo::setTexte and virdo::texte. Nothing is broken. The trouble is that these helpers sit in a layer that otherwise speaks Qt, while the game-domain code (Jeu, partie, Tour, VirdoControl names) is deliberately French. Mixing the two makes it hard to tell where the helper layer ends and the game begins.

I'm renaming the helpers rather than wrapping them, because keeping French aliases next to the English ones would leave two spellings of every call. The renames are setTexte to setText, texte to text, and donnerFocus to giveFocus. For the geometry helpers, setLargeur becomes setWidthInTwips and setGauche becomes setLeftInTwips, so the unit appears in the name; the widths like largeurNj are twip values. The local elargir becomes widen, with its parameters renamed to box and width. The declarations and definitions of these helpers live elsewhere in virdo and have to be renamed there too. I'll grep for every leftover caller, including the test files that call them qualified with virdo::.

The message strings, the control keys and the order of calls all stay exactly as they are. In AnnonceVictoire this covers the hide of Envoi, the show of FIN and the focus move that keeps focus from wrapping to the name box. The existing tests already compare the nj, Nombre and CRI texts after a win or a loss, so they pin this down once they compile against the new names. A build that has no stale references is the main check.